The indicator state headers name the restore verdict type in mixed ways. Most write a bare `state_check::Verdict`, and at least one writes `indicators::state_check::Verdict`. Every `validate()` declaration and definition should name the verdict through its `json` namespace, so the spelling is consistent and does not depend on enclosing namespaces or using-declarations.

In this file the `State` struct (the MAMA one holding `mama`, `fama` and `alpha`) has an inline `validate()` that returns `hd.validate()`. `IndicatorState` declares `validate()` out of line, with a comment saying it refuses ring positions outside their slots and alphas outside the option limits. Both name the return type as a bare `state_check::Verdict`. That only resolves if the enclosing namespace or an include makes `state_check` visible. Other headers already disagree, with one using `indicators::state_check`. The verdict lives under `json::state_check`, so I will spell it out fully everywhere rather than add a namespace alias that each header would have to repeat.

This is a spelling change only. The behaviour and the nullopt-means-valid convention stay as they are. The out-of-line definitions in the source files also need the qualified name. That includes the one for `State::validate` that checks `price_buf`, `smooth_buf` and `detrender_buf`, so the signatures match their declarations. No new test is needed. The existing round-trip and invalid-state restore tests should still build and pass unchanged.